The newspaper sheet test fixture always renders PDF pages at a fixed 360 dots an inch, and its pixel lookup assumes that scale. Some tests need to inspect fine detail at a higher resolution, up to 600 dots an inch. A test should be able to choose the resolution, and page rendering and pixel lookups should follow that choice.

At present NewspaperTest::page calls pdfPage with a hard-coded 360, and the static at() turns a layout position into a pixel by adding a margin of kPdfMarginPoints times 5 and rounding x and y directly. Both bake in 360 dpi, because 5 is 360/72 and layout units map one to one onto pixels only at that scale. To let a test raise the resolution, I'll store an int dpi member defaulting to 360 and add a method that sets it. That method also passes the value to setTestResolution, which probably governs how the printer output is produced, so the two stay consistent.

The at() function becomes a const member. It computes the margin as kPdfMarginPoints * dpi / 72 and scales x and y by dpi / 360, rounding only once, on the sum. A page rendered at 600 dots is much larger, so Qt's default image allocation limit could reject it. I'll raise QImageReader's limit to 512 MB, which needs the QImageReader include. Existing tests should produce the same results at the default 360, and a test at 600 should find the same colours at scaled positions.